A name look-up whose resolver thread hangs is never given up on when nothing else wakes the event loop. Its worker is never replaced, and the loop may sleep indefinitely. A stuck look-up should be written off on time, and the resolver queue kept served, even on an idle loop.

Today upd_tmout bounds the loop's sleep only by the report refresh and whatever else it already considers. do_idle_tasks tends the log, times out tasks and requests, and then handles suspended tasks. Nothing here checks the resolver. A look-up that never returns is noticed only if some unrelated event happens to wake the loop. The resolver side now keeps, for each outstanding job, the time it is written off at. So the loop only needs to ask for the nearest such deadline, which is what rsv_due_ms(rqs_now_ref()) returns. That value goes into the same min-with-negative-means-none pattern the refresh bound uses. Then rsv_tend on each idle pass writes off overdue jobs and restarts workers. Starting replacement workers on the next turn, rather than at once, lets a burst of cancellations clear the queue first. The rrtnames side probably needs its own tending after that, so I call rrt_names_tend there too and add its header.

A test should submit one look-up and check two things. The computed wait should be at least RSV_WAIT_MS and below RSV_WAIT_MS plus some margin. After tending with a time past the deadline, the wait should return to -1.